Two things go wrong at the member login dialog. First, when "remember me" is on, the dialog waits for the saved password before it opens; a credential store that is slow, or never answers, leaves the user with no login at all. The dialog should open at once and fill in the password whenever it arrives, without overwriting anything the user has begun typing. Second, a malformed base server address in the settings should not stop the backup server from being tried. When neither address is usable, the user should get a plain Korean message naming the bad settings.

The constructor of TfrmMemlogin calls m_memory->load() and puts the remembered member id, password and user id straight into the edits. LoginMemory::load reads the password from the store synchronously, inside load. Any delay in the store therefore delays building the dialog, and a store that never replies hangs it. In connectBase, the base server address goes to base.setAddress and base.connect is called. Only a ConnectionLostError falls through to the backup. A setting with no port, a URL, or letters for the port probably fails in some other way, so the backup is never tried and a raw error reaches the user.

For the password, load should return only the ids. A separate recallPassword on LoginMemory hands the store's answer to a callback, with the dialog as context, so a late answer to a closed dialog probably goes nowhere. The store's read has to become asynchronous to match. The callback has to respect what the user may have done in the meantime. If the member id no longer matches the one the recall was started for, or the password edit already holds text, it leaves everything alone. If the password edit has focus while the dialog is visible, the user is waiting on that field. After filling it, focus should move on to the next empty field. So I pull the loop that picks the first empty edit, or else btnConnect, out of showEvent into focusFirstEmpty. showEvent calls it, and so does the callback.

For the address, I want a strict check before any connect attempt. I considered catching more exception types around base.connect, but a string that can never be an address should not cost a timeout. It also should not turn into whatever message the connection layer produces. isServerAddress trims the text and splits it at the last colon; a colon at position zero or missing fails. The port must parse as a number from 1 to 65535. A bracketed host loses its brackets, and the host must be non-empty and free of whitespace, slashes, backslashes, '@', '?' and '#'. Taking the last colon means "http://base.example/" leaves a non-numeric port and fails, and a bracketed IPv6 host still works.

The flow is then as follows. A well-formed first address is tried; success returns, and a ConnectionLostError with a live connection also returns. Otherwise, or when the first address was malformed, the backup is checked. If the backup is malformed too, I throw a DataError carrying kBadServerAddress. It lists each bad line as "BaseServer = …" and/or "BaseServerBackup = …", joined by '\r', so the user can pass the exact text on to whoever keeps the settings. The first line appears only if the first address was itself bad.

One edge case: an empty backup probably gets the first address as its default in ShellSettings. In that case the message shows the first value under both names. The test expects exactly that, and I should confirm it against ShellSettings. A backup that is well formed but unreachable still produces the ordinary connection error, as before.

Tests should cover the cases where the login succeeds on the real backup: no port, a web address, letters for the port, and a port over 65535. They should also cover two cases where both addresses are unusable and check the exact message text, and confirm the dialog stays open. A separate test needs a credential store that never answers. The dialog must still be usable and the login must go through without waiting on it.